The mirute-summary command-line tool can only write one CSV table at a time to standard output. A teacher who wants all four tables (pupils, levels, days, mistakes) has to run it four times and then import each CSV by hand. A spreadsheet can also turn typed answers into numbers. The tool also has no built-in help, so the only guidance is a one-line usage message printed when the command is wrong. The tool should be able to write the four tables as one Excel workbook, with typed answers kept as text. It should also answer --help (and -h) with a short explanation in Japanese and English.

RunSummaryTool currently walks the arguments with a range-for. It accepts at most one of --levels, --days or --mistakes and treats everything else as a folder. It rejects missing folders with exit status 2 and then writes the chosen table as CSV to out. Only one table comes out per run. Nothing answers a request for help apart from the Usage string printed after an error.

For the workbook, I want one option that takes a file path and writes all four sheets. The workbook code belongs in the UI layer, so I include ui/summary/Workbook.h and call WriteWorkbook with SummarySheets(folders). Probably that header already exists for the desktop window's export, and reusing it keeps the sheets the same in both places. I still need to confirm its exact signature. I add a Workbook value to the Output enum so the option joins the existing "choose one" rule and does not get a separate flag. Because --xlsx consumes the next argument, the range-for has to become an index loop.

Edge cases come from parsing. --xlsx with nothing after it, or --xlsx after another table option, is a command-line error. It returns 2 with a message and the Usage text. I also change the existing "choose one" message so it mentions --xlsx, which covers --levels given after --xlsx. I convert the file name with PathFromUtf8 so Japanese paths work on every platform. The folder check still runs before anything is written, so a missing folder returns 2 and no file is created. If WriteWorkbook fails, there is a new status, 1, because the output could not be written. That is different from a bad command line. The header comment has to say this. The workbook branch returns before the CSV path, so it never prints the counts line that the CSV path writes to err. I leave it that way.

For help, --help and -h print a bilingual text to out and return at once, even in the middle of the argument list. I flush and return 1 if the stream failed, so a closed pipe is not reported as success. The text describes what each table contains, including the columns this change adds elsewhere: つまずき on the pupils table and レベル名 on the levels table. It also mentions the BOM in the CSV and the exit statuses, and points to mirute-summary(1), whose man page probably needs the same update. The Usage string grows to three forms.

I keep the help in one string constant rather than building it from parts. Translators and reviewers can then read it whole, and the Japanese and English halves are easy to compare.

Tests should check several things. --help returns 0 and prints text containing both languages. --xlsx with no file, and --xlsx combined with --days in either order, return 2 with Usage on err. A missing folder with --xlsx returns 2 and writes no file. A run with valid input creates a workbook with four sheets and typed answers stored as strings. An unwritable path returns 1 with the "cannot write" message. The existing CSV runs should produce the same tables they do now, plus the new columns.